When a Mac file ends inside its Finder comment, the AppleDouble and AppleSingle exports and extract treat it as if a fork were cut short. They refuse to write, or in the window they ask the user whether to write only the bytes present. Both forks are actually whole, and check already calls such a file sound. These exports should write the file and give a warning that the comment ends early. They should still refuse, or ask, only when a fork itself is cut short.

Today any truncation past the data and resource forks counts as a cut fork. A sample with its last byte dropped ends one byte into the comment, and it gets RefusedCut or WrittenCut, the same as a file cut inside a fork. That is why the window's test currently answers "no" to the question and then expects no file. I want a separate outcome, WrittenCommentCut, meaning both forks are written whole and the comment is written as far as it goes. Any place that decides "was something written" should ask ForkOutputWritten rather than compare against two statuses; those callers probably still need a look. The new CommentCutWritten message needs both a Japanese and an English text. I am keeping a distinct status rather than folding this into Written, because the user should still hear that the comment is short.

The window test needs two cases. The first is the comment-cut file: no question is asked, the last message contains "ends inside the Finder comment", and the AppleDouble output is 155 bytes. The second is a fork-cut file, resized to 256 + 1 so that only the resource fork's first byte remains. That file must still raise "The file ends inside a fork. Write only the bytes present ?". Answering no must leave "ad2" absent, and answering yes must create it. The CLI and library tests should pin down the same split.